The log rewrites what it is given: a warning or error whose text opens with "WARNING - " or "ERROR - " is written with that opening cut off, so the logged line depends on the message's content. Each warning and error should go into the log exactly as passed, so that what is logged is predictable and the lead-in belongs only to the console form.

Today Warning and Error hand their expanded text to WarningLine and ErrorLine. These run it through WithoutLeadIn with kWarningLeadIn or kErrorLeadIn before writing under the "WARN" or "ERROR" tag. The Emit overrides of CLogger and CLog do the same. So the logger quietly inspects message text and edits it, and callers get into the habit of building "ERROR - …" strings that the log then undoes. LinkNotFollowed, for example, returns a string carrying the lead-in. I would rather have the log write text as given and stop sniffing for prefixes altogether. That means Warning and Error call Write directly, the private helpers go, and WithoutLeadIn and both lead-in constants leave LogFormat. LinkNotFollowed then returns the bare text, and the console side puts "ERROR - " in front of it, probably in its console-line code; that needs a look.

There is one edge case. Callers that still pass a literal "ERROR - …", such as the data-file open failures and the drive and path errors, now keep that text in the log, giving lines like "|ERROR |ERROR - Failed to open Data File for APPEND". Those tests must expect exactly that. Where callers pass plain text, the tests should pin the log line as "|ERROR |" plus the text plus "\r\n", and the console line as "ERROR - " plus the same text. The TLS warning should be pinned as its exact "|WARN  |…" line.